The stalled-adapter fault test is too loose to catch regressions. Its node times out after only 400 ms, which falls inside the calls being timed, so several assertions accept either of two return codes, and nothing checks that a write failure appears only once the node has really given up. Close can also leave a writer thread blocked in a write the node holds, and later tests that count open descriptors and threads may see it. The tests should expect one exact result per call, check when and how a failed write is reported, and leave no stray writer behind.

The stall test sets the node's write timeout to 400 ms, stalls the adapter, and fires a burst of CANFD_SetCANTxMsg calls. Each call must return within its own time, and any of 0, CANFD_ERR_TX_QUEUE_FULL or CANFD_ERR_USB_WRITE is accepted. Later, CANFD_GetFwVer may end with either CANFD_ERR_CMD_TIMEOUT or CANFD_ERR_USB_WRITE, and the comment admits this: the node can give up before the command's second is over. Then USBDEV_GetLastError is read once, and it must already be CANFD_ERR_USB_WRITE. Allowing "either" means the test cannot tell a write failure reported at the right moment from one reported too early or for the wrong cause.

The cause is the timeout. At 400 ms, the node's give-up lands in the middle of the sequence being checked, so the outcome depends on scheduling. I'll raise it to 2000 ms in a named kNodeTimeoutMs. That is still well below the kernel's 5 s, but it outlasts the transmit burst, the roughly 200–450 ms blocking send, and the GetFwVer call bounded at 1250 ms. With that, the transmit calls can only be accepted or refused for a full queue, and GetFwVer must end with CANFD_ERR_CMD_TIMEOUT. CANFD_ResetModule keeps its CANFD_ERR_USB_WRITE expectation.

Once the timeout is longer, I can't read the last error at a fixed point. I'll poll it with eventually, allowing up to kNodeTimeoutMs plus 1000 ms. I'll also record the moment of the stall and assert that the error shows up no sooner than kNodeTimeoutMs minus 50 ms after it. That pins down the point that a lost write is reported only when the node itself gives up. The lost-frame count must still be nonzero. A further CANFD_SetCANTxMsg after that should return CANFD_ERR_USB_WRITE, which checks that the failure stays in effect rather than being forgotten after one read.

Close is the second issue. It has to return within 400 ms, so it can leave the writer stuck inside a write the node holds until the node's timeout. A later open or close joins that writer. If nothing does, the thread outlives the test, and tests that count entries in /proc/self/task and /proc/self/fd can see it. I'll add a join_left_writer helper in the shared test header. It sleeps for the write timeout plus 200 ms, then calls CANFD_CloseDevice on the closed handle and expects CANFD_ERR_DEVICE_NOT_OPEN; that second close is what joins the writer. In the stall test I have to call it before setting h to 0xFFFF, because it needs the closed handle. The close-while-writing test calls it after un-stalling, with 600 ms, which is probably enough for the released write to finish. The frame test where close wakes a waiting sender sets a 300 ms timeout, keeps the closed handle, and joins with the same figure. Sleeping is cruder than a dedicated join hook, but it goes only through the public API.

The library side has to support exact expectations. In CANFD_Send_Recv the wait loop should check is_gone before write_error. Otherwise a write that failed because its device vanished would be reported with less information than "device gone". In run_command, the port check, the after_port early return and the new setting check should run while DeviceUse still holds the device. That way they cannot race with a close.

The tests should pin down a few things. Every call returns within its stated bound. Results are single-valued while the node is still within its timeout. The write error surfaces no earlier than the node's timeout and then stays. Close returns within 400 ms. After the join, no extra threads or descriptors remain for later tests to count.